A database file in the configured directory that is a symbolic link still gets opened, so SQLite writes the data and its journal wherever the link points. Such a file should be refused with a clear error. Linked directories on the way should keep working.

Today OpenDatabases builds each path from directory_ and the file name and opens every file once. When mustExist is set, it only checks that comFileStatSize is positive. That stat follows links, so a link to any database passes, and SQLite then works on the target and puts its journal beside it. I check the final component with comEnv()->LinkStat before the size stat. If it succeeds and reports is_link, I set lastErrorCode_ to SQLITE_CANTOPEN, give lastErrorText_ a plain message, and return kRcS3Open. Opening the file with a no-follow flag would be the obvious alternative, but the existing comment explains the problem: closing a descriptor on a database file drops the locks of connections already on it. So the check has to be a stat.

If LinkStat fails, probably because the file is absent, I let the flow continue. The mustExist test and creation then behave as before. Directory links stay allowed on purpose, since where the directory sits is the operator's choice. Tests should cover three cases. A link to a valid database must give kRcS3Open with SQLITE_CANTOPEN. A real file under a linked directory must open. A missing file with mustExist must still give kRcS3MustExist.